The include blocks in the sources and tests are out of order: the `ui/` headers sit in the middle of the `app/`, `dating/`, `platform/` lists or ahead of them, and a few statements are wrapped differently from the project's formatter. I want the whole tree to match what the formatter produces so diffs stay clean and a format check passes.

In this file the project-header block puts `ui/date_picker_window.h`, `ui/key_filters.h`, `ui/window_registry.h` and `ui/slider_field.h` before and between `app/` and `dating/`, instead of in alphabetical path order. The headers probably ended up there through an earlier rename that the sort never caught up with. The `anaesthesia` assignment in `recomputeSchedule` is also split over two lines even though it fits on one. The fix is not to hand-pick a different grouping. I re-sort the block so that all four `ui/` headers follow `platform/platform.h` and precede `utilities/moon_phase.h`, which is the formatter's order, and I join the assignment onto one line.

The same drift shows up across the other sources and tests, so I apply the formatter everywhere rather than only here. Reordering includes is only safe if no header depends on being included after another. Each file should still compile on its own, and I need to check that. There is no behaviour change, so the existing tests should pass unchanged, and the real check is a clean formatter run.